A timed wireless M-Bus listen run prints nothing while it waits. It says "listening for N s" and then goes quiet until the run ends. Users want a regular progress line during the run that shows how many meters have been heard, the time elapsed and the time still left.

Right now listeningText builds "Listening - N meters heard - elapsed H:MM:SS". It gets the clock part from elapsedText, which formats the seconds and adds the " - elapsed " prefix in the same place. The listen command wants the same line plus the time left. So I split the H:MM:SS formatting into its own helper, clockText, and reuse it for both times. I give listeningText an optional left argument that defaults to nullopt in the header. That keeps existing callers and tests producing the same text, and only runs of a set length get " - left H:MM:SS" appended.

The caller reads the clock again after its deadline check and a 20 ms sleep, so the remaining time may land at zero or slightly below it right at the end. For that reason clockText clamps the seconds to zero and never prints a negative clock. The command prints a line every 5 s and whenever the count of heard meters changes. A test should pin down the full text with "left" and also check that the two-argument form is unchanged.